The fmt command-line tests set up their scratch copy of examples/hello by shelling out to cp. They strip carriage returns with a hand-written loop. They check stderr text with EXPECT_NE on find, which repeats the message in every failure line. Sibling test files are moving to a shared, plainer style: a Contains check for substrings, and less fixture boilerplate. This file should read the same way and keep testing exactly what it tests now. It should also stop depending on an external cp binary and a shell just to copy a directory.

Right now FmtCliTest::SetUp assigns pkg_ from dir_ / "hello". It then runs system("cp -r …") and asserts a zero exit. After that it reads the argument file, which is in CRLF, and builds an LF copy by appending every character that is not '\r'. It writes that copy back and chmods it to 0640. One test then looks for the lock message and the symbolic-link message with EXPECT_NE(npos, err.find(...)) << r.err. The other test files are switching these checks to EXPECT_TRUE(Contains(...)), so this file should match.

I'll replace the shell-out with std::filesystem::copy using copy_options::recursive. That avoids spawning a shell and removes the string-concatenated command line. If the copy fails it throws, and gtest reports the exception as a failure, so losing the ASSERT_EQ doesn't hide errors. For the CR stripping I'll copy crlf_ and use the erase/remove idiom. That needs <algorithm>, which I still have to check is included. The std::filesystem use similarly needs <filesystem>.

Since pkg_ depends only on dir_, I can make it a const member initialized in the class. It has to be declared after dir_ so that dir_ is constructed first, and I'll keep that order. crlf_ stays a plain member that SetUp fills. Member initialization runs before SetUp, so the copy destination is ready when SetUp needs it. The sibling fixture in the reboot-marker tests already uses the same const-member pattern for paths built from a temp directory.

I'll switch the two substring checks to Contains. I'm assuming Contains is a shared test helper that prints the haystack on failure, since I'm dropping the << r.err. I should check that it does, and that this file includes the header it lives in. The behaviour under test doesn't change. The same two messages must still appear, and exit codes, file contents and the absence of a .bak file stay asserted as before. So the existing tests are the check: they should pass unchanged. If I temporarily break the expected message, the failure output should still show stderr.